The dialogue currently learns about console input through a bundle of loose facts: a raw input pointer, a pointer to a read error, and a terminal flag. Each caller wires these up by hand, and tests mimic failures with ad-hoc stream buffers. Reading should go through one console object that reports its own state, so that the program and the tests drive the dialogue the same way.

Today main builds a console_output_buffer that holds back the prompt when a line editor is active. It builds a console_input_buffer that takes the output buffer so it can fetch that prompt. Then it passes run_dialogue the streams plus a console_facts struct, and finishes with output.finish(). The dialogue checks the read error through a pointer, sets badbit itself, and reads the ending signal separately. Tests subclass stringbuf just to fake EIO. That is three places keeping one state in sync.

Instead, the input buffer should report a single state, with status and error covering end, failure and interruption. The dialogue asks for each answer with one read_answer call, so the output buffer stops holding prompts and loses its constructor flag, take_prompt and finish. A plain out.flush() is then enough at the end. main bundles input, in and out into a console_io, and passes the terminal flag directly. Tests should pin down that a read error stops later prompts and is reported once, using an in-memory console that fails with EIO.